The full game's menus keep the run's state in globals: the settings as read and last written, and the options for window scale, fullscreen, ghosts and recording. Any module can reach into them. Because of this, tests have to reset them by hand, and the time-trial records and the question of whether recording was started by the setting have no obvious home. I want the full game's run state to be one value that the shell owns and passes explicitly to the full game's screens, with the settings functions working on that value. The aim is a clear owner and easy resets.

Today the header declares `extern game_config full_settings` and `extern full_game_options full_options`, and the settings module defines them for the whole run. `read_full_settings` stores what it reads into `full_settings` and returns it. `apply_full_settings` copies the config into `full_options` and then rewrites `full_settings` from `current_full_settings()`. `save_full_settings_if_changed` compares the formatted current config with `full_settings`. The settings screen reads and writes `full_options` directly, and its toggles call `show_ghosts` and `record_races` with `full_settings.recordings_kept`. The key-bindings screen saves through the global when it quits. Every user reaches the same hidden state, and the test fixture has to reassign both globals in its constructor.

I'll move this into one struct, `FullGameRun`. It holds the settings, the options, the kept records and a `recording_by_setting` flag. The records and the flag go there because they are also run-wide and belong to the full game. The header then needs `config/records.h`, and `full_game_options` moves above the new struct.

Every entry point takes the run by reference: the screen constructors (`make_full_menu`, `make_full_settings`, `make_key_bindings`), the menu table's `action` pointer, `apply_full_settings`, `current_full_settings` (by const reference) and `save_full_settings_if_changed`. The online form takes nothing, so it stays as it is. `read_full_settings` becomes a plain read with no side effect. The shell then stores its result in the run through `apply_full_settings`, which already finishes by setting `run.settings` from the current config. A track the catalogue lacks still falls back to the first track, and a bad value is still not written back until the player changes something.

I could keep the globals and add accessors, but then the hidden state stays where it is. Passing the run explicitly makes the owner obvious and lets the tests create a fresh run.

Downstream, the settings screen's drawing takes the options and `change` takes the run. The ghosts toggle stops calling `show_ghosts` and just flips the flag, which each race's set-up reads. The recording toggle needs a look to see how it now reaches `recordings_kept` through `run.settings`. Each screen keeps a reference to the run (for example `BindingsScreen::run_`), so the run must outlive the screens; the shell owns it, so that holds. The test fixture gets its run from a `test_full_run()` helper and resets it with `*run = FullGameRun()`. Tests should check three things: a fresh run gives the defaults, apply then current round-trips without a save, and a change on the settings or bindings screen is written when that screen is left.